The runtime rejects a delegate whose signature does not match the one the framework will call it with, but it does so in two places, each spelled out by hand. The exception helper's message takes its expected signature from the signature type. The late start-up step's message hard-codes "(  )", which can silently drift from the real type. Both checks should behave the same way and report the expected signature from one source.

Right now `_RuntimeSetExceptionHelper` and `_RunFrameworkInitialization` each compare the delegate's `GetInvoker()` with `&Delegate::IM_Invoke<Sig>()` and throw `TypeMismatchException` on a mismatch. The first builds its message from `SignatureText<HelperSignature>::value` and `helper->Signature()`. The second writes the expected text "(  )" as a literal instead of asking `SignatureText<CallbackSignature>`. The rule is the same in both, but the wording is kept twice, and one copy has already stopped using the type. I'll pull it into a file-local template, templated on the signature type. It takes the delegate by reference and a phrase naming what the delegate is for, and it builds "<what> must have the signature "<expected>", not "<actual>"". I'm not adding a member on `Delegate`, because this wording belongs to how the runtime reports errors, not to the delegate type.

The null handling stays with each caller, because the callers differ. A null exception helper is allowed and just clears the slot, so that caller checks only when `helper` is set. A missing late start-up step still throws `NilObjectException` before the signature check runs. The exception-helper message should come out unchanged. The start-up message now comes from `SignatureText<CallbackSignature>`, which is probably "(  )" but still needs a look. A test should pass a delegate with the wrong signature to each entry point and check the exception type and full message. It should also confirm that a null helper is still accepted and a null start-up step still raises the nil error.